The object manager and its objects take the console log as an optional pointer. Every print has to check for null, and an object with no console quietly fails to load instead of reporting why. Objects and their shared templates also go through shared and weak pointers, which a level of a hundred thousand objects pays for. The log should always be present. Shared object data should be held the way other graphics resources already are.

Today Krovane_Object_Manager stores a Log* and guards PrintToConsole with a null check. Static_CObject does the same, and in Load it returns false early when console_ is null, before printing that the parameters did not load. Giving both classes a Log& removes those guards, so a missing console can no longer hide the error. Every caller now has to pass a real log, and I still need to check who constructs the manager. Static_CObject is also moving its template_ to Ref<ObjectTemplate>. Parameter trees become Ref<const SharedRow>, and the cache keeps them strongly instead of through weak_ptr. So ResourceCache::objectTemplate now returns a plain ObjectTemplate*.

That means makeObject in the manager can no longer hold a shared_ptr. It takes the raw pointer and compares it directly against object->shared(). It still calls keepSources only for the first loader, when sources are empty. The object itself keeps the template alive, so the raw pointer is fine for the length of the call. A test should check that a second object naming the same parameter file gets the same template, and that sources are recorded only once. A corrupted file should still print its error through the log.